Turning the GPU switch off or on during playback or a render makes an audible click. The change of path shifts the output by two model blocks and restarts the network's state. Turning it off, the CPU path carries on from whatever state it last had. Turning it back on, the GPU replays history from before it was switched off. The switch should behave like the quality switch: the processor fades to dry, the path changes, and it fades back in. Once wet again, the output should be exactly the new path's network output, with no state that takes time to settle.

Right now `setEnabled` flips `enabled` straight away. `isBranchUsable`, `getLatencySamples` and `isStartupActive` all read that same flag, so the audio path jumps to the other side at the next block, wherever the user clicks. Turning on resets the client, either under the engine mutex or through `switchOnResetRequested` on the next GPU block. Nothing else carries over. The history ring still holds the blocks from before the switch went off, so the first GPU blocks replay stale audio. Turning off does even less: the next CPU block just calls `clearStartupPending` and runs the CPU session from whatever state it had when the GPU took over. On top of that, the output moves by the pipeline depth times the model block.

The audio side needs its own notion of the path, separate from the user's switch. I'll add an `active` flag that the audio-path queries read instead of `enabled`, plus an `adoptSwitch` that makes `active` follow `enabled`. The processor already holds quality and dual-mono switches until it has faded to dry, so the cleanest fix is to join that mechanism rather than build a new crossfade here. When switches are held, `setGpuEnabled` leaves adoption to `admitBlock`, which holds while `isSwitchPending` is true and adopts once released. `reset` adopts at once, because a restart plays dry anyway. When nothing is held, `setEnabled` adopts immediately. `prepare` sets `active` to `enabled` and clears the transition flags, since nothing is playing across a preparation.

Adopting only records what has to happen. The work runs on the audio thread under the engine mutex. Going back on raises `startupRearmRequested`. The next GPU block then clears the history, seeds the client from the packed CPU state with `resetFromCpuState` (or plain resets it if packing fails), and re-arms the start-up gate. The gate code currently sits inside `restartAfterPrepare`, so I'll split it out as `armStartupGateLocked`, and the history clearing in `applyModelBlockSize` as `clearHistory`. Going off raises `cpuTakeOverRequested`, but only if the last block actually ran on the GPU, which `runBlock` now records as `lastBlockOnGpu`. The same request applies when `watchHostBlockSize` forces the GPU off because the host changed block size.

`enterCpuPath` replaces `clearStartupPending`. Offline it waits for the mutex; live it only tries, and leaves the takeover to a later block if the mutex is busy. `takeStateFromGpuLocked` first works out where the network actually is. If the CPU did not compute the aligned block itself, it fetches the GPU's state after `requestedSeq` without waiting. A fetch that isn't ready leaves the CPU's own state, which the next step brings closer. It then advances the CPU over the pipeline's newer blocks from history, oldest first. It skips everything when the history isn't ready for the block size.

Some edge cases. If the user clicks "on" again before a held "off" has reached the audio path, `enabled` is 0 but `active` is still 1. That must not reset the client, so the reset happens only when `active` is also 0. Offline there is no start-up gate, so the first blocks after re-enabling miss. Computed on a cleared history, they come out near silent instead of repeating old audio. That is acceptable, and I'll say so in a comment. Because `getLatencySamples` reads `active`, the reported latency changes when the path actually changes, not when the user clicks.

The test should render a tone through the processor on the GPU path, switch it off and back on mid-render, and check two things. First, the largest sample-to-sample step stays at the CPU path's own largest step on the same material, with a small allowance since the two paths agree only to about 1e-4. Second, once the output is wet again, it matches the new path's network output exactly.